The command server can be shut to a viewer by anyone who opens enough connections. Today a few busy addresses can take every slot, so a machine that is watching video gets refused. Those connections then stay open forever by trickling bytes that never form a request. I want two things. A newcomer from an address that has a viewer should still get in and be obeyed when the server is full. Connections from addresses without a viewer should be closed after a deadline no matter what they send, while the viewer's own connection stays open. This keeps remote control usable under a crowd.

Right now the server refuses anyone over its total limit at accept, and idle checks reset on any received bytes. Four addresses with eight connections each fill all 32 slots, and each can keep its slot by sending a few stray bytes now and then. Nothing weighs whether an address is actually watching. The video and web servers are gaining the same protection in their own tests: a newcomer from a less busy address takes the slot of an oldest connection there. The command server has the extra signal of which addresses hold a viewer, so I use that signal rather than plain busyness.

The policy keeps the per-address cap and closes a ninth connection from one address at once. When all slots are taken and a connection arrives from an address with a viewer, the oldest connection from an address without one is closed to make room. Connections without a viewer are bounded by `requestDeadlineMs`, not by the idle timer, so partial noise such as four stray bytes does not extend their life. A connection from a viewer's address is exempt from that deadline and keeps being served.

The existing idle and limit test now sets `requestDeadlineMs` to 300, matching its `idleMs`. Its connections have no viewer, so the deadline probably governs when they close, and the test's timing should stay as it was. The new test should pin down several things. The defaults are 32 total and 8 per address. The ninth connection from one address sees the end. The first crowd connection is displaced when the viewer arrives, and the viewer is answered. Under continuous noise the count falls to exactly one, and the viewer is still answered afterwards.